The preset store can only be built with the whole audio processor and its parameter tree. That ties preset saving and loading to the plug-in's processor, so the store cannot be used or tested apart from it, for example by the librarian. The store should depend only on what it really needs: the sound's parameters and state, a way to set values, and the state lock. It should keep its current behaviour. It should write the default preset when the folder has none, load it, and stay consistent when a host saves from its own thread.

Today PresetManager keeps a reference to MyPluginAudioProcessor and one to its AudioProcessorValueTreeState. It calls processor.lockState() around every touch of the state. It adds its listener to parameterTree.state and sets defaults through processor.setParameterValue by ID. It saves via processor.copyState(), and the constructor also writes processor.presetBar.currentPresetName after loading the default. Each of these pulls in the full processor header, although the store only needs three things. The link (TMidiProcessor) is moving to the same narrower shape, with a Parts struct of SoundParameters, ParameterEdits, StateLock, LinkStatus and PresetBarState, so I'll match it.

I'll give the constructor a Parts value that holds SoundParameters&, ParameterEdits& and const StateLock&, all of which outlive the store. The lock comes from stateLock.hold(), and the tree comes from sound.state() and copyState(). The header then includes only the core pieces and juce_data_structures. In buildDefaultPreset, defaults go through edits.apply with Controllers.rowOf(id) and EditOrigin::presetLoad. That way the origin decides whether the change reaches the instrument or marks the preset, instead of a bare set-by-ID. I'll take the XML copy inside the same lock and write the file after releasing it, so the state cannot change between applying the defaults and copying them. Setting the preset bar's name is no longer the store's job. Whoever owns the preset bar has to set it, and I need to check that the owner does.

Tests should pin down a few things. An empty folder gets a default preset file holding the defaults, and that preset is then loaded. Loading takes and releases the lock without deadlocking. The listener is removed on destruction. A store can also be built from the parts alone, without any processor.